The file-writer fuzz target has no starting corpus. The seed generator writes seeds for the other fuzz targets, but none for "file_writers", so fuzzing and replay of the writers begin from nothing and seldom reach the code that writes routes or escapes text. I want the generator to produce a small, deterministic set of file-writer seeds that cover several routes in one stream, every waypoint format, and names and comments that contain the characters the output files use as syntax. These are quotes, commas, semicolons, slashes, asterisks, `=`, a carriage return and padding blanks.

The seed generator builds byte streams per target and writes them through `seed(target, name, bytes)`. Each target's seeds sit behind a `WEGMATE_FUZZ_HAVE_*` guard and are called from `main`. There are helpers for OVL readers and for the serial link, but nothing for the file writers, even though a file-writers replay test is being registered. I plan to lay each record out as a selector byte, then a length byte, then the waypoint encoded by `encodeWaypoint`. Using the real encoder, rather than hand-written bytes, keeps the seeds valid for each `WaypointFormat`, so the fuzzer starts from inputs that get past decoding. The length is one byte, which is why I use a 255-byte scratch buffer.

The selector has to match how the file-writers harness reads it, and that harness still needs a look. I assume the low nibble modulo 9 picks the format. Bit 4 is a per-record flag whose exact meaning I should confirm. The bits from 5 upward carry a small route or group number. With that layout I plan three streams. The first holds six points of one format split across two groups. The second holds one point in each of the nine formats. The third holds six points with awkward names and comments. The text seeds go straight into `NameOfPoint` and `Comment` with `strcpy`, so I need to check that the longest strings fit those fields along with the terminator. Coordinates are spread out and include negative latitude and longitude near 170, so sign and range handling get exercised.

The call in `main` needs the same guard as the helper, placed after the OVL binary seeds, and it uses `#if` like the rest of this file. The replay test should then run every file_writers seed through `fuzzFileWriters` without a crash or sanitizer report. The seeds should come out byte-identical on every run, so the corpus stays stable.